After a switch completes, the clean-up first gathers the name of every superseded helper entry (old set version, backup, marker) for every target, grouped by managed folder, and holds them all until it runs. A pending clean-up may keep that list beside the full plans, so large switches pay twice. I want clean-up to need no more than the plans and a bounded number of names at a time. It must still leave every managed folder holding only the backups, whatever the order of the targets and however many share a folder.

Today `helpers_to_clear` walks every plan and builds a `SupersededHelpers` map from managed folder path to every helper name. `PendingCleanUp` computes it in its constructor and also keeps the plans when there are write loans, because `give_back_write` needs them. The crash-recovery `finish` path builds the same map from `journal.items` before calling `clean_up`. So with loans, both the plans and one string per superseded helper for the whole switch sit in memory until `run`.

My plan is to drop the map and have `clean_up` take the plans directly. I sort a vector of `std::uint32_t` indices by each plan's `live.split().folder`, so targets in one folder become one run whatever their order. For each run I derive names lazily via `EntryPaths::helper_name` and pass them to `remove_helpers` in batches. A batch is flushed once it reaches the limit after a plan's helpers, so it may run slightly past it. The limit is kept large, since removal probably spreads one batch over its threads. Sorting indices is cheaper than a second map of strings. A folder whose managed folder is not `held` is skipped as before, and `remove_empty_folder` runs only after the folder's last batch. The call sites in recovery and `PendingCleanUp` change to pass plans, the header loses `<map>` and the alias, and `kept_for_loans` goes away because the plans are now always kept.

The test should put targets in two folders with their entries interleaved. One folder needs more targets than a batch holds, so the flush at the limit and the remainder both run. After switching original → A → B, each `.quendrel` folder must hold exactly one `.bakbv` per target and nothing else, and the last target must read "B".